ProfileUpload currently exposes its resend QTimer as a public member. That lets tests and other callers start it, stop it or reconfigure it freely, and the class's resend cycle depends on that timer. Callers should only be able to ask whether a resend is due, stop the next tick, or shorten the interval for tests. The timer itself should be private, and its name should follow our conventions.

Right now TimerDeviceResend is a public QTimer. The constructor sets it single-shot with a 2000 ms interval and a precise timer type. UploadSettings starts it after every complete, successful non-final send. Upload, ResetResend and the timeout handler TimerDeviceResendTimer stop it. The tests reach in directly: they call isActive() to check whether a resend tick is pending and setInterval(20) in Shorten. Nothing outside the class needs anything more than that.

So I'm moving the timer into the private section as resendTimer_ and renaming its handler to ResendTick. In its place go three small accessors: ResendScheduled() wrapping isActive(), StopResendTimer() which stops the coming tick but leaves resendNeeded_ alone, and SetResendInterval(). Single-shot, the 2000 ms interval and Qt::PreciseTimer all stay exactly as they are, so behaviour doesn't change. I'm doing the same to BatteryState's TimerBatteryCharger so both classes match. Every test that used the member has to switch to the accessors. Those tests should still pin down that the tick is scheduled after a non-final upload, and not scheduled once the mouse confirms or a send fails.